DeleteInternalGraphs reports nothing to its caller, unlike the other device-resource steps, which return a result. Make it return an int (0) in every case, so callers and tests can treat the teardown steps alike and check each one's outcome.

Today DeleteInternalGraphs is void. It returns early when the graph handle manager is not initialized. Otherwise it walks every slot up to maxCount and deletes each record that has internalFlag set and a non-null image. Nearby steps such as ConvertAllGraphsToMemImg already return an int. A table-driven test calls each device-resource step through a std::function<int()> and compares the result, and that pattern can't include a void function. So I'll change it to return int, giving 0 both on the uninitialized early-out and after the loop. Nothing in the function can fail, so there is no -1 path to invent.

The declaration in the header has to change to int as well. Existing callers that ignore the result still compile, but they probably deserve a quick look. A test should pin that the call returns 0 whether or not the manager is initialized. It should also check that internal graphs with images are gone afterwards.